The errors from reading a timing list or a code file always come out in Chinese, however the user's language is set. This covers a bad carrier frequency, a value that is not a positive integer, a mark or space longer than the receiver can record, a signal over capacity, a file with no durations, and a file that cannot be read. The rest of the program is becoming translatable, so these messages should follow the user's language too. The line number, the value and the file excerpt must still show up in the right place in every language.

Today `lineMessage` builds its text by joining pieces: "第 ", the line number, " 行的数值 \"", the shortened value, "\" " and a reason that the caller passes as a plain `const char*`. `parseTimings` passes reasons such as "不是正整数", and it sets "文件中没有任何时长数据" directly. `readCodeFile` joins "无法读取文件 " with the path excerpt, a full-width parenthesis and the platform error. None of these strings is marked for extraction, so no translator ever sees them. Even if someone did translate the fragments, the word order is fixed by the joining, and a target language that puts the value before the line number could not be expressed.

This code works with plain `std::string` and is not a QObject, so `tr()` is not an option. The other modules in this effort use a `Texts` object built with a translation context, and I will do the same here: `inUserLanguage`, with the context "qmv::remote". Each literal gets wrapped in `QT_TRANSLATE_NOOP` with that same context so lupdate picks it up. The line template becomes one whole sentence with `%1`, `%2` and `%3` placeholders, and the file-read message becomes "无法读取文件 %1（%2）". Translators then see complete sentences and can reorder the arguments. Translating each fragment and keeping the joining would have been the smaller edit, but it keeps the fixed order, so I reject it.

The subtle part is the reason argument. Callers must go on passing the untranslated, NOOP-marked source string. `lineMessage` translates it with `inUserLanguage(reason)` before putting it into `%3`. If a caller translated it first, the lookup would run twice and would fail for any non-source language. The ternary that picks between the mark and space messages needs both branches marked, so that both strings get extracted.

There are a few edge cases. The value excerpt and the file path come from user input, and either could contain something like "%2". Whether the substitution treats an inserted argument as a new placeholder depends on how `Texts` does the replacing, and that still needs a look. `read.error` is passed through as it is, so it stays in whatever language the platform layer gives it. When no translation is loaded, I expect the lookup to return the source text, which would make the Chinese output match today's messages exactly, but I should confirm that fallback. Beyond this file, the matching CLI, transfer and `TransferActions` strings are being converted the same way. The translation source files have to be regenerated so they include the "qmv::remote" context.

Tests should pin down that, without a translator, each error matches the current Chinese text exactly. For example, a zero duration on line 3 should still give "第 3 行的数值 \"0\" 不是正整数", and a carrier of 5000 should still give the frequency message. An empty file should still say there is no duration data. With a test translation that reorders the placeholders, the line number, value and reason should land in the right positions, and the reason should come out translated. A value or path containing a percent sign should also be tested, to show that it comes through unchanged.